When an add-in widens a hover by naming the whole path, and that list includes the hovered entity itself, the test host's click selects that entity twice. Clicking the same entity again also duplicates it in SelectedEntities. Each entity should be selected once, and the TestHost header should say precisely what Hover, Click and ButtonSinks do, so that test writers can rely on the contract.

Today the header says that Hover raises OnPreSelect and that Click raises OnSelect with "those entities", but it does not say what the add-in receives. It also gives no rule for an add-in that puts the pre-selected entity into MorePreSelectEntities itself. On the object side, SelectEventsObject::Select appends every entity to selected_, so a repeated entity piles up. I am making Select use AppendOnce per entity. I am also making the click's list each entity once: the add-in's MorePreSelectEntities, led by the pre-selected entity only when the add-in left it out. That keeps the add-in's path order and does not force the hovered entity to the front when the add-in already placed it.

The Hover comment should then say that MorePreSelectEntities starts empty for the add-in to fill, and that the model and view positions passed are the origins. The ButtonSinks comment mis-described itself; it returns the sink count for one definition, 0 when there is none. Tests should pin down a three-entity path that includes the hovered line. With SingleSelectEnabled off, clicking Arc1 should give JustSelectedEntities counts of 3, 3, and SelectedEntities should stay at 3 with the line first.